The set of one-or-two-row code-list data files that the main database's post-upgrade steps read is written by a helper that lives inside one test fixture. Other tests now need the same files in their own folders. The fixture should be reusable from any test without copying the file contents.

Today writeDataFiles is a member of one fixture and writes each file through data.file(...). That ties it to that fixture's temporary data folder. The files are adr32a_150.sql, the PSC, CZ-NACE, ZUJ 2012 and 2013, UIR address and waste-catalogue CSVs, all in WIN1250. Code-list tests elsewhere are gaining checks for headers, bad keys and missing or folder-in-place files, and some of them will probably want the full set in a folder of their choosing. Copying the literals would let the two copies drift apart.

I'll move the writer into the shared test helpers next to writeWin1250, as a free function taking the target folder. I'll declare it in the helper header and state that the folder ends with "/". I'm using a plain string prefix rather than a QDir so the paths are built exactly as before. The fixture method then becomes a one-line forwarder passing data.path() plus a slash, so its callers don't change. The existing main-database step tests should still pass unchanged; that is the check that the contents survived the move.